When a peer sends several assignments that reuse the same taskId, the node accepts every copy and starts an executor for each. All of them hit the engine at once, with no limit. This happens because capacity counts running entries, and copies of one id share a single entry. Each running executor should take its own share of the capacity until it ends, whatever id it carries. Otherwise a peer that repeats an id can push the node past its configured concurrency.

Today handle_assigned_task calls queue->mark_running(*next), which does insert_or_assign into running_ keyed by task_id, and then spawns run_task. Capacity is judged from the number of running entries. So a second copy of the same id replaces the first entry rather than adding one, and it passes the capacity check every time. When run_task ends it calls mark_completed or mark_failed on the id. Only the first of the copies to end changes anything there.

I plan to count executors separately from the running map. QueueManager::start_executor inserts the entry and increments a counter under the mutex, and it returns an ExecutorSlot. That is a move-only handle whose release or destructor decrements the counter exactly once. I take the slot in handle_assigned_task, not inside run_task. A burst of assignments is handled before any executor runs, so each one must count at once. run_task owns the slot and releases it before posting complete or fail, because the backend may assign the next task the moment it hears of the end. If the coroutine frame is destroyed, whether it was aborted or never ran, the destructor gives the share back. Keying running_ by a counter instead of by id would also work, but it would disturb the per-id bookkeeping that mark_completed relies on.

Tests that called mark_running directly now have to hold slots and release them where a task ends. A new regression test should send several copies of one id, then check that each copy counts against capacity until its executor ends, whether by time limit or by the group being stopped. Only the first copy to end should be counted in the completed or failed totals. The assert in end_executor should catch an end with no executor counted, while a second release of one slot does nothing.